The program's data folder (KVTA) and its scratch folder (KVTA/TEMP) are only reachable through the exchange-file helpers. The backup code and others use them for things unrelated to exchange files. These general folder locations should live with the other path utilities, so any module can find them without depending on the exchange layer.

Right now PastasTroca declares PastaKVTA and PastaTemporaria, and PastasTroca.cpp defines them on top of CaminhoTrabalho. OperacoesBackup includes exchange/PastasTroca.h only to reach these two paths. It builds the backup folder from PastaKVTA and cleans up its scratch files in PastaTemporaria. That is a dependency the backup code shouldn't have. Both functions are really about where the working folder is, so I'm moving them into util/Caminhos as free functions with the same behaviour: CaminhoTrabalho("KVTA") and that plus "/TEMP". PastasTroca.h will include util/Caminhos.h, so its remaining helpers, like BaseArquivoRescisorio and the copy names, still compile. Its local NaPastaKVTA helper will call ::PastaKVTA explicitly now that the function lives in the global namespace.

Every caller needs its PastasTroca:: prefix dropped. That covers TArqRescisorio::Salvar, the backup operations, and the rescisório, PastasTroca and backup tests. At the same time I'll point the LayoutRecolhimento include at layout/LayoutRecolhimento.h; that file probably moves in the same reorganisation. The existing PastasTroca test still checks that the scratch folder is the install path plus KVTA/TEMP. That pins down that the result is unchanged after the move.